The drop shadow, inner shadow and refine-selection feather all run box blurs on the alpha channel. Each blurred pixel goes through an integer division by the window size, and on large canvases with large radii that per-pixel division is a real cost. I want these blurs faster. The result has to stay bit-for-bit the same as today for every radius the box pass accepts, up to its maximum, and for every possible window sum. Cached renders and existing tests must not drift. There should also be a test that proves the faster averaging gives exactly the same values as the current accumulators.

Today the shadow filters build their passes straight from the alpha accumulators. KXAlphaBlurAccumulator handles the row pass and the feather rounds. KXAlphaBlurAccumulatorWithRGBColorize and KXAlphaBlurAccumulatorWithInvert handle the column pass. Each keeps a running alpha sum in m_alpha and divides it by the window size 2·radius+1 in Finalize. I plan to wrap each base accumulator in a template, KXAlphaBoxRun<Base>, that replaces the division with multiplication by a precomputed reciprocal and keeps the base's own finishing behaviour. Because it is a wrapper, each call site changes only the type it names: BlurCanvas, the drop and inner shadow runs, and the feather in refine selection. Nothing is duplicated. I could instead edit each accumulator's Finalize separately, but that repeats the arithmetic three times.

Division by multiplication is exact only if the multiplier and shift are chosen right for the whole range of the numerator. Here the numerator is a sum between 0 and 255·count, and count reaches 2·KXBoxPassMaxRadius+1, so the wrapper has to be exact across that full span.

The test needs to compare Finalize of Base against Finalize of KXAlphaBoxRun<Base> for the same m_alpha. A small subclass can expose a setter for the protected sum, and both results start from the same 0x12345678 pixel so any channel left untouched matches too. For radii up to 100 I can check every sum up to 255·count. Above that the full sweep gets expensive, so I will check only the first and last sum of each quotient, which is where an off-by-one in the reciprocal would appear. The radii are 0, 1, 2, 3, 20, 100, 1000, 12345 and KXBoxPassMaxRadius, across all three accumulators, with the colorize case using a real colour.